The broker indicator label is refreshed at full screen rate the whole time the program runs, even when publishing is off and the label has nothing to follow. The label should refresh more slowly while the broker is off and keep up quickly while it is active. When the operator applies new publish settings, the label should update at once rather than lag.

Today InitialiseApplication sets brokerIndicatorPace_ to measure::kScreenInterval and starts it, and every timeout calls ShowBrokerIndicator. The broker's state changes on the link's own thread, so polling is needed. But polling at screen rate is wasted work when publishing is Off. I want the interval to depend on the broker state. A helper next to ShowBrokerIndicator returns 1000ms when the state is BrokerState::Off and 250ms otherwise. The timer starts with that value, and each timeout re-reads it after showing the label, so the pace follows the state. I prefer this to a second timer or a signal from the link thread because it stays inside the existing QTimer on the GUI thread. Once this is done, screen_pace.h is no longer needed in this file.

The edge case is turning publishing on while the pace is at its slow interval. The label could then lag by up to a second. So the publish button handler in the connect dialog should call ShowBrokerIndicator right after Configure. A test should check the interval for Off against the other states, and that applying publish settings refreshes the label straight away.